The match tip and live tip windows both label the same choice-band headings and buttons and the same link buttons, but each window copies every caption by hand. The two lists can drift apart. Both windows should get these shared captions from one place, so they stay consistent.

Today TForm5 keeps twelve separate strings, among them ok_caption_, back_caption_, home_head_, guest_head_, show_matches_, latest_matches_, table_home_, table_away_ and bet_caption_. FormShow fills them from numbered message ids. Both MatchTipWindow::Refresh and LiveTipWindow::Refresh then call setText on each control through its own accessor. The live model, TfLive, probably has matching accessors that I need to check. Nothing ties the two windows together. I want the eight shared strings in one PairingCaptions struct, built by PairingWindowCaptions from Messages, with named msg:: ids in place of the bare numbers. Bet, axis and window captions stay outside it because they are specific to one window.

In this header I add PairingControls, which bundles the nine widget pointers, and a SetPairingCaptions helper. PairingCaptions is only forward-declared here, so the band header does not depend on match_window.h. The latest-matches caption goes on both the home and the away buttons. The live window still sets show_live_matches_ itself. The plain-text printers switch to Captions(). A test should check that both windows show the same text on every shared control.